The puzzle window and the command-line maker should print the puzzle and solution pages the same way, but today the window has its own printing logic, so the command line cannot send a puzzle to a print queue as the window does. Printing from the command line should give the same result as printing from the window: one PDF holding both pages when printing to a file, or the puzzle and the solution as two separate jobs on a printer.

Right now frmPuzzle::printPages does everything inline. It opens a printer through openPrinter(this), which may ask for a file name when no printer exists. It checks whether the result is a QtPrinter writing a PDF. If so, it lays out the puzzle and then the solution on one document, because separate jobs would overwrite the file. Otherwise it ends the first job and opens a second printer for the solution page. PrintingBusyGuard and processEvents wrap each job. The command-line maker now needs exactly this job-splitting behaviour for its print-queue path. Its printJobs helper calls PrintPuzzleJobs with a job opener that builds a QtPrinter on a named or default SystemQueue, and it passes a null widget.

So I am moving the logic into a shared PrintPuzzleJobs function declared in puzzle/puzzle_print_jobs.h. It takes a callable that opens a job, the content, withSolution, the dedication and an optional widget. I am not making printPages callable from the command line, because that path has no window. The window passes a lambda around openPrinter(this), so the file prompt and the "user declined" case still return true. The shared code must accept a null widget and skip the busy guard in that case. It must also still return false when the first job fails, without opening the second one.

Tests should pin down three cases: a PDF target gets both pages in one document, a queue target gets two jobs, and a refused first job stops before the solution job.